The settings menu ("Einstellungen") needs a working "Dokument-Gruppen" entry. It should open the document-group table form directly below the main window. Like the other settings forms, it should pause timer work while it is open and restore it afterwards. It prints nothing, and the shared document-group table it works on should be closed again once the user closes the form.

The SettingsMenu fixture builds the main window with only the permission set {33}. Its existing test walks the other settings entries and checks that each opens below the main window with timer work paused. The document-group entry is probably tied to a separate right, 35, so the fixture has to grant {33, 35}, or the entry would be disabled or missing. On the menu side, the "Dokument-Gruppen" action has to open the TF_DvGroups table form on the shared TabDvGroups table. It must disable timer work for as long as the form lives and re-enable it on close. It also has to close the shared table it opened, so later users of TabDvGroups find it as before. Since the form prints nothing, I don't add a print path or a report check, unlike entries that produce output.

The test should find the menu item by its two labels and assert that it is enabled. It triggers the item and catches the shown TF_TableForm. While the form is visible it checks that the object name is TF_DvGroups, that the form's top sits one pixel under the main window's frame bottom, that timer work is off, and that the table is open. It then closes the form. Afterwards timer work must be back on and TabDvGroups must be closed, which pins down the cleanup.